Serving the chat host and station information on the session bus is tied to the bridge. Whoever exposes them must build bridge-specific objects and attach the generated bus adaptors by hand. I want a reusable server side that any host can feed with what it knows: its callsign, its status, and how it sends text. The bridge on the bus should still report what it follows and refuse texts once that conversation has closed.

Today the bus test builds a BridgeStationInfo over the bridge and a BridgeChatHost that takes the bridge plus the station-info object path from DBusChatHost. It then news up StationInfoAdaptor and ChatHostAdaptor on them so the objects are actually exported. It wires PurpleBridge::notice to raiseStatus. So every caller has to know the adaptor plumbing, and the serving objects only work with a PurpleBridge. I plan to replace these with server objects that handle their own adaptors and get everything bridge-specific through callables. The station side takes a function returning the callsign. The chat side takes a send function and a status function. The send function reports acceptance as an optional of the text, with the reason written through the QString pointer. The bridge adapts to this by returning the text when sendChatText succeeds and nullopt when it refuses. raiseStatus stays a slot, so the notice connection carries over.

The bus names and paths are moving into a shared ChatHostBus header. DBusChatHost keeps its constants as aliases, so this test can keep using DBusChatHost::objectPath and serviceName. The station-info path is no longer passed in, so I still need to check that the server places the station object where clients follow the StationInfo property. The test should keep pinning the reported callsign and status. It should also check that once the followed conversation closes, a text is refused with its reason still coming through.